Schools can now set up to ten questions of their own, asked after the fourteen bank questions. The answer log and answer file code cannot handle this yet. A test code must hold exactly fourteen positions, and every slot must be a bank question. A file from a test that included school questions is refused as undecodable or unmarkable. Codes, answer files and the marking path should accept tests with 14 to 24 questions. They should still refuse orders no test could have drawn, and files whose questions differ from the school questions at hand.

Today the header fixes a test at kTestQuestions, which is 14. A code is 3 keys, 14 position characters, a month and a day, and decodeTestCode refuses anything not exactly kTestCodeLength long. DecodedTestCode keeps the order in a std::array of 14. Each decoded slot must fall in the bank, and testOrderFault only knows the bank groups. parseAnswerFile takes a questionCount. questionsMatchCode compares each block only against bank text. None of this can describe a test that runs on into the school's questions, so such a code fails at the length check or the slot range.

I will make the order a std::vector<int>. Its length then says how many positions the code holds. I will add kMaxTestPositions as kTestQuestions plus settings::kSchoolQuestionsInTestMax, which pulls in the settings keys header. The decoder works the position count out from the code length and accepts 14 to 24 positions. The month and day now sit after however many positions there are. A slot is accepted from 0 up to kListSlots - 1, the last of the school's slots, which begin at 56.

The decoder stays a pure format check. Whether school question 7 actually exists depends on what the school has set, so that check belongs in testOrderFault. That function now takes the number of school questions. It refuses a slot named twice, two slots of one group, fewer than 14 bank questions, or a school slot past the count. I considered an array of 24 with a separate count, but the vector is simpler, and the existing tests only need to compare it against a vector built from their 14-slot arrays.

parseAnswerFile, readAnswerFile and questionsMatchCode take the school questions' records as a QStringList, not a count. questionsMatchCode needs the actual text, to catch a file written with other school questions, and the count falls out of the list size. The block position check now runs against the positions of the code, not a caller-supplied number. On the marking side, AnswerFileGrader has to carry the school questions and pass them in, and its create gains a parameter for them. Callers of these functions elsewhere still need a look.

For edge cases, a code shorter than 19 characters keeps the old "instead of 19" style of message. A longer code past the limit instead reports the accepted range, kTestCodeLength to kTestCodeLength plus the maximum. A slot of 56 or more is fine for decoding but is a fault when the school has fewer questions than it names, including when it has none. The file size cap stays at 1 << 20. Twenty-four blocks at the statement limit come to about 260 KB, so only the comment's arithmetic changes.

Tests should pin down several things. A 25-position code is refused. A slot of 101 is refused, and the hand-made case at position 2 moves from slot 56 to 101. Codes still round-trip through the vector. parseAnswerFile with an empty school list behaves as before for the 14-question files. A test should also cover a code naming a school slot beyond the school's count. Finally, a matching school question text should pass questionsMatchCode and a differing one should fail.